The settings file path is worked out by a private helper in this file. It has its own copy of the rules for picking the config folder: an explicit `iniDir`, then the XDG/HOME fallback. Other code that needs the same folder may end up disagreeing with it. The settings location should come from the project's shared folder logic, so every caller resolves the same directory.

Today `settingsFilePath` appends "VELKOR.INI" to `iniFolder(g)`, a local function in the anonymous namespace. If `g.iniDir` is set, it uses that folder and adds a trailing '/' when one is missing. Otherwise it reads `XDG_CONFIG_HOME`, or falls back to `$HOME/.config` (or "./.config" when HOME is unset), and then appends "/velkor/". That is platform folder policy living inside a settings/unload module, and it pulls in `<cstdlib>` only for `getenv`. I want to drop this copy and build the path from `getWinDir(g)` in platform/folders.h, the shared helper.

The risk is behaviour drift. `getWinDir` must still honour `g.iniDir` and always return a path ending in '/'. Otherwise the concatenation yields something like "fooVELKOR.INI". I still need to read its body to confirm it handles the override, the XDG/HOME fallback and the missing-HOME case the same way. Once `iniFolder` is gone, `<cstdlib>` can go too. A test should pin `settingsFilePath` for an `iniDir` with and without a trailing slash, and for the env-variable fallback.